EquipStaticData and about a dozen other managers each carry their own copy of the same lazy, mutex-guarded singleton code, with its own test reset. The copies have already drifted in how they tear down. I want one shared singleton behaviour, so every class creates, initialises and resets its instance the same way.

Right now EquipStaticData keeps a file-local mutex and a raw instance pointer. getInstance locks, creates the object on first use, calls initFile, and returns the pointer. resetInstanceForTesting deletes the object while still holding the lock. The other managers repeat this almost word for word, but they have drifted. MonsterManager and GoldManager take the pointer out under the lock and delete it afterwards, probably because their destructors save state and might reach back into a getInstance. PoseManager invalidates its pending starts inside the reset function. I would rather move this into one shared helper than keep patching each copy.

For the shared version, the release-then-delete order should apply to everyone. PoseManager's cleanup then has to move into its destructor. The headers probably need their declarations changed, and whether each file still needs its mutex include needs a look. A test should pin down four things: repeated getInstance calls return the same object, initFile runs once, a reset produces a fresh instance, and a destructor that touches a singleton does not deadlock.